A TOML text that nests very deeply crashes the program instead of being rejected. This can be a header or dotted key with tens of thousands of parts, or many nested arrays or inline tables. The TOML library recurses once per level and runs out of stack. Config files come from users and from disk, so a hostile or corrupt file must not bring the process down. Such a text should get an ordinary parse error instead: "keys, tables and arrays nested more than N levels deep", at the line and column where it goes too deep. The bound should sit far above any real file and far below where the library fails.

Today `parse` hands the text straight to `::toml::parse` and only turns a `parse_error` into a `ReadError`. Nothing limits nesting, and toml++ recurses once per level of the tables it builds, running out of stack some thirty thousand levels down. A header like `[[a.a.a…]]` with fifty thousand parts, or a long run of `[` or `{a=`, therefore never produces an error, only a crash. The check has to happen before toml++ sees the text.

The file already has a walker, `last_pair_before`, which follows TOML's structure without validating it. It tracks headers, dotted keys, strings, comments, brackets and inline tables, and it keeps the key path of every open bracket so that `duplicate_pair` can name a duplicated key. Writing a second scanner for depth would mean skipping strings and comments again and risking disagreement with the first. Instead I turn it into a general `walk`. It returns the last pair as before, plus the first byte where more than `kMaxNesting` (128) levels are open, stopping there. Each part of a header or key counts one level, and so does each array or inline table around it. A quoted key holding dots stays one part. The walk also has to start after a byte-order mark, since toml++ passes over one.

For the depth check alone, copying the full key parts at every pair is wasteful. So the walk takes a `Track` mode, and a `Place` holds a depth count and, only when names are tracked, the parts. `duplicate_pair` walks with names; `parse` walks with depth only.

A pathological key must not be fully built either. `parse_key` therefore stops once it holds one part more than the bound, and `parse_header` returns that over-long path before looking for `]`. The walker sees the size and refuses at the header's or key's start. A key is checked as `base.depth + key.size() + open.size()`, before even looking for `=`. An opening bracket is checked after it is pushed, as its place's depth plus the number of open brackets. So an inline table with a key inside costs two levels per brace. The refusal position is a byte offset, so I need a small `at_byte` that turns it into a line and a character column the same way the reader reports positions. It must count a BOM on the first line as not part of the columns.

Both error paths stay apart. A text that passes the depth check goes to toml++ exactly as before, and `duplicate_pair` still only matches a pair whose value starts at the error's byte. Its walk could now stop early at a too-deep place. But it runs only on texts toml++ already parsed far enough to complain about, and those passed the depth check. The header comment of `parse` should mention the new message, and `kMaxNesting` belongs in the header next to `ReadError` so tests can use it.

The test should pin the boundary and the position. A header exactly at the bound is accepted, and one past it is refused at its `[`, including when indented on a later line. A fifty-thousand-part array-of-tables header is refused without crashing. Dotted keys count under a header and inside an inline table. Arrays nested to just under the bound are accepted, and those just over it are refused at the bracket that tips it. Nested inline tables count two levels per brace. Very long runs of dots and brackets inside every string form and comment count nothing. A BOM-prefixed deep header is reported at line 1, column 1.